Three store tests each build an "older" catalogue, meaning the two tables as they existed before the indexes and search index, by writing the same create-table SQL by hand inside a connection callback. The copies of that schema can drift apart, and a failed statement inside the callback does not cleanly stop the test. It only leaves the callback, so later checks run against a half-built file and report confusing failures. I want one shared way to make an older catalogue with per-test rows, whose success the test checks directly. The tests should keep exercising exactly what they do today.

Today `olderDatabaseGetsIndexes` and `openingAndSearchingChangeNothing` in this file, plus `changeWhileAnotherProgramReads` in the transactions tests, each call `withConnection` with a lambda. The lambda creates `team(id, name, ttype, order_num)` and `icon_item(id, icon_name, file_name, team_id, last_time, order_num, ttype)` and then inserts test-specific rows. Every step is wrapped in `QVERIFY`. A `QVERIFY` inside a void lambda only returns from the lambda. The test function keeps going after a failed create or insert and goes on to read columns or count indexes on a broken file. The schema text is also repeated three times, so a later edit to one copy would silently make the tests disagree about what "older" means.

I'll put a helper next to `makeCatalogue` in the shared test header, because that is where the newer-catalogue builder already lives. It takes the path and a `QStringList` of SQL statements and returns a bool. It runs both creates and then each row statement, and the caller wraps the result in `QVERIFY`. A failure then ends the test at the point where the setup went wrong. The existing `makeCatalogue(path, count)` suggests a count-based signature instead. That doesn't fit, because each test wants different data: different group names, several groups in one insert, and spread-out `last_time` values. Passing raw statements keeps each test's data visible at the call site and leaves the schema in one place.

There are a few edge cases. The ok flag is chained with `&&`, so once a statement fails the remaining ones are skipped rather than run against a half-made schema. The lambda captures by reference so it can set `ok`. An empty `rows` list should still give the bare tables and return true. The 40-entry loop in `openingAndSearchingChangeNothing` changes from executing inserts directly to appending formatted strings to a list. The `.arg` order (id `i + 1`, name index `i`, `last_time` `i % 7`, `order_num` `i + 1`) must stay as it is so the search and index assertions still see the same data. The multi-row `values(...),(...)` inserts in the transactions test must go through unchanged as single statements.

I'll also update `changeWhileAnotherProgramReads` in the transactions tests the same way. No new test is needed, because the existing ones are the check: they should pass unchanged. The older-catalogue branch still has to produce a file without the indexes, so `olderDatabaseGetsIndexes` still sees the index count rise on open. The helper's columns should match the old hand-written ones exactly.